Many test suites create and delete scratch directories by hand. Some call mkdtemp and fs::remove_all, some use process helpers, and one builds a private class. Cleanup depends on each TearDown running, and the copies drift apart. Every suite, the storage layout tests included, should get its scratch directory the same dependable way.

Today the StorageLayouts fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on a string buffer, and asserts that the result is not null. It stores the result in mRoot and relies on TearDown calling fs::remove_all. That is the same idea found in the process fixtures' makeTempDir/removeTree and in the replay test's private TempDir class. I want one shared TempDir helper, constructed with a prefix and exposing ok(), path() and file(). Its destructor handles the deletion, so cleanup no longer hangs on a TearDown override. In this fixture I hold it as a member, TempDir mTemp{"zindrel-storage"}. SetUp asserts mTemp.ok() and copies path() into mRoot, and TearDown goes away.

Member order matters. mTemp must be declared where it is built before SetUp runs, and it must outlive every use of mRoot. As a member it is destroyed after the test body and after SetUp's directories have been created under it. The other suites switch over at the same time, and the old helpers are deleted. A quick check is that the layout tests still resolve as before and that no zindrel-storage directories are left behind.